The diagnostics component writes its port status, receive buffer and stop request into the shared session record that the other port users also read and write. A diagnostics scan, a flash transfer and a device exchange can therefore overwrite one another's status, clear one another's stop request, or leave stale bytes behind for the next reader. Each of these should keep its own port status, reply bytes and stop request. Then stopping a scan, losing the adapter, or a failed write in one place cannot change what another part of the program sees or does.

Today DhpDiagnostics puts almost all of its working state on m_session. probe() stores the result of CommOpen in m_session.CommStatus, and probed() does the same with the ACK write. statusExchange() copies each Df1StatusReply into m_session.RxBuffer. startScan(), scanNode(), stopScan() and connectionLost() all set or test m_session.StopRequest. The session is shared with DeviceLink, FlashTransfer, ExchangeRunner and the command-line flash path. Those classes write the same CommStatus, CommErrorText, TimeoutFlag and StopRequest fields. A stop that connectionLost() raises for diagnostics could probably reach a flash transfer's stop test as well. Any exchange's status write also replaces the one diagnostics just made.

The fix is to have each owner keep these fields itself. Here that means m_CommStatus, m_RxBuffer and m_StopRequest as members of DhpDiagnostics, while port selection stays on m_session.PortNumber. The other components are being moved the same way. ExchangeRunner holds its own status, error text and timeout flag, and DeviceLink reads them back from the runner when the exchange finishes. FlashTransfer keeps its own stop request and error text. Error text now comes from lastError() rather than FormatCommError writing into the session. I could instead leave the fields shared and guard them with "who owns the port now" logic. That keeps the coupling and fixes nothing about stale values, so I am making them members.

Some edge cases need care. statusExchange() still fills m_RxBuffer with zeros before copying the reply, so a short or missing reply leaves no bytes from an earlier one. The copy indexes by the reply's byte count. I need to check that the buffer's size still bounds that count, since the buffer is now declared in this class. startScan() clears m_StopRequest before scanNode(0), and scanNode() still ends the scan when the port is no longer open. connectionLost() sets m_StopRequest and clears m_connected as before. The DhpDiagnostics header needs the three new members. The session's old fields can only go once nothing reads them any more, and I still need to search for remaining readers before removing them.

A test should show independence. Call connectionLost() or stopScan() on diagnostics, then run a FlashTransfer or ExchangeRunner: its progress must not be stopped by the diagnostics request. A scan should stop on the next scanNode() after stopScan(). A reply shorter than the previous one should leave zeros in the tail of m_RxBuffer.